The number fields, such as the log port box, are too strict. Tab and Shift+Tab do not move focus out of them, and Delete does nothing there, because the key filter treats every key that carries any text as a rejected character. Clicking or dragging inside these fields also starts moving the form instead of selecting text. Only typed characters other than digits and "." should be blocked. Other keys and mouse text selection should behave as in any line edit.

Today, apart from the keys its switch lets through, `log_portKeyPress` lets a key through only when `event->text()` is empty, or when it is a single ASCII digit or ".". Tab, Shift+Tab and Delete probably produce non-empty but unprintable text, so they fall through and get rejected. I'll widen the early allow to cover text whose first character is not printable. Keeping a list of exact key codes would be the other option, but it would miss key combinations and shortcuts. The test for printable characters matches the rule I want: restrict only real typed characters. The header comment on `InstallPortKeyFilter` has to say the same thing.

The mouse problem is in `eventFilter`. It handles the `portField` key case inside a switch that also routes mouse press, move and release to the background drag handlers. Any object the form filters, including port fields, therefore turns a press into a window drag. I'll mark drag surfaces with a property in `AddDragSurface`, and handle the port key check before anything else. For objects without that mark, I'll defer to `QDialog::eventFilter` so that fields keep their own mouse behaviour. Other places that call `installEventFilter` directly for dragging probably need to switch to `AddDragSurface`, and that still needs a look. Tests should cover these cases in a port field: Tab and Shift+Tab move focus, Delete works, and letters are still rejected. A press-and-drag inside the field should select text, while a press on a drag surface should still move the form.